While stored data is being read out in sum mode, the data progress bar of the read-out window should follow the date of each block received. Today that only happens through a separate read-out-view hook that the main window must wire up. Progress should reach the bar through the main window instead.

Right now OP1Kommando takes the date from each K30 block and, when ReadoutView is set and the date is valid, computes a percentage from KomPar.StartDatum and KomPar.EndDatum. It passes that value to ReadoutView->SetDataProgress. The separate TKomReadoutView interface and pointer have to be set and cleared along with the window's lifetime, which duplicates what TKomWindow already gives us. I will drop both and add a KomSetDataProgressBar(int) virtual to TKomWindow. It gets a default empty body so existing window implementations keep compiling. The call then goes through Window under the same date check. The main window decides whether the read-out window exists and whether its bar is visible. Any code that still sets ReadoutView, probably the main window and the tests, needs a look and an update.

The formula stays as it is. A zero span gives 100. Otherwise the value is the rounded (floor(date) − start + 1)/(span + 1)·100. The sum-mode test sets StartDatum to 1 Feb 2026 and EndDatum to 10 Feb 2026. It then expects the fake window's DataProgress to be 10. That matches a block dated 01.02.26 in a ten-day span, and it pins the new routing through the window.